When a fueling arrives that is already stored, the duplicate checks on MvAbast say too little. One check returns only the times of the matching rows. The other, which matches on the closing totalizer, returns only yes or no. The caller cannot tell which row it hit: whether it was stored under the current sequence or the one before, or at what time. So it cannot explain why it skipped the fueling or judge whose key it is. Both checks should report the sequence and time of the row found. Where nothing matches, the result should mean the same as today.

Today the repository prepares two lookups. FJaGravado selects only Hora. Its where clause names the whole unique key twice, once for the given sequence and once for the previous one, and also filters on nozzle and a litre window. HorasGravadas collects those times into a QStringList. FMesmoEncerrante selects only Data. It finds rows by ID, nozzle and a totalizer window, and ExisteComEncerrante walks them until one has the requested date, then returns a bool. Both answer "is it there", but not "which row is it".

That is not enough for the caller. FJaGravado deliberately matches two sequences, so a returned time cannot say whether the row was stored under the sequence now offered or the one before it. The totalizer lookup matches the same fueling "whatever sequence it was stored under and whatever was edited in it since", yet it gives back no detail at all. The recorder side is starting to carry a reason for each outcome, and it tracks whether the key belongs to another row. To word that reason and make that call, it needs the sequence and time of the row it collided with.

The cheapest way is to widen the select lists of the two prepared queries. FJaGravado will select Hora and Sequencia, and FMesmoEncerrante will select Data, Hora and Sequencia. The where clauses stay exactly as they are. The comments above them explain why each branch names the whole key and why the totalizer lookup goes by ID rather than date, and those planning concerns are about the predicates, not the projected columns. A second round of queries to fetch the sequence afterwards would repeat work these reads already do.

I will add a small struct to the repository class holding Sequencia as qint64 and Hora as a QString. HorasGravadas becomes Gravadas and returns a QList of that struct, one entry per row. The totalizer check becomes ComEncerrante and returns a std::optional of it. Sequencia is read with CampoInteiro and Hora with CampoTexto, as before. The loop in the totalizer lookup still compares Data to the requested date in code and still stops at the first hit. The only change there is that it records that row instead of setting a flag. No match gives an empty list or an empty optional, which is what the old empty list or false meant. The tolerance of half a millilitre on litres and on the totalizer is unchanged.

Other code has to follow. The header gains the struct and an include of optional, and the comment on Gravadas should probably say it returns rows, not just times. Every caller of the two old names needs updating. The recorder is the obvious one, and I still need to check it for any other users. Anything that tested the bool or the string list must now use the optional's presence or read the Hora field of each entry.

Tests should cover several cases. A fueling stored under sequence N and offered again under N+1 should come back from Gravadas with Sequencia equal to N, together with its stored time. A row that matches the totalizer on the requested date should yield that row's sequence and time, even after its litres were edited. The same totalizer on another date, or nothing matching, should yield an empty result. Callers that only asked whether a row exists should behave exactly as before.